When a run is stopped with "automatic save at stop" and "close at stop" turned on, and the automatic save runs out of memory, the Stop command has to end the run anyway. The document should stop running, Stop should be disabled, Run enabled, and the status should read "Stopped". The unsaved document should stay open with its readings and remain marked modified. One "Save" box should show the automatic file name and the out-of-memory reason, and nothing should be written to the automatic folder. Afterwards the user must still be able to save and close the document normally.

The out-of-memory test file already has a case where a plain save that cannot get its memory fails the same way as any other failed save. Stop has a different path. With g_AutoSaveAtStop set, it saves the document under a name it builds in g_AutoSavePath. With g_CloseAtStop set, it then closes the document. If that automatic save throws because memory ran out, the exception can leave the run in a half-finished state. g_RunningDoc could still point at the document, doc->running could stay true, the run timer could keep firing, and the action states could be wrong. Any of that would leave the user stuck. I still need to check how the Stop handler orders "end the run" against "save, then close", and whether the exception can escape before the run-control state is reset.

What I want is for the run to end no matter how the save turns out. The failed save is reported like any other failed save, and because the document was not saved, close-at-stop does not close it. That last part matters most: closing a document whose only copy never reached disk would lose the readings. So the document stays open, still modified, with at least as many filed readings as before the stop.

One option is to catch the allocation failure inside the Stop handler and skip the save without saying anything. I reject that, because the user would never learn that the automatic save failed. The better route is to send the failure through the existing failed-save reporting. That keeps the message consistent: a "Save" caption, and text that starts with "Error saving file:\n", followed by the automatic folder path and name, and ends with the no-memory reason. It also means the code for ending the run has to run on the failure path as well as the normal one.

Edge cases to cover. The limit must be in place only while Stop runs, and I raise it straight after, so the checks and the later save don't fail for the wrong reason. A partial file must not be left in the automatic folder, so the folder has to be empty afterwards. There must be exactly one message box, not one from the save plus another from close-at-stop. The document must still be usable: Save with an answered path writes it and clears modified, and Close then leaves no documents.

For the test, I use the existing RunInFreshProcess harness in demo mode with manual acquisition pacing. I create a new document, start Run, step two readings through WaitAcquisitionPaused and StepAcquisition, and call RunTimerTimer so a recording data set exists. Then I grow it with AppendReadings by kLargeSeries so the save needs more than kHeadroom leaves. I record the Filed count and the number of message boxes, apply LimitAddressSpace, execute actStop, and raise the limit again.

The checks cover the document's index in Documents(), g_RunningDoc being null, doc->running being false, runState being kRunStopped, the run timer being off, the enabled states of Stop and Run, the modified flag, the single box's caption and text, and the empty runs folder. The test finishes with a save to after-stop.ost and a close. I also extend the file's header comment to mention the Stop case.